When the monitor cannot read the sender register, events from machines are held until it reads again. At present the register is only checked when a further event arrives. A terminal may send nothing more once the monitor has stored what it took, so held events can wait indefinitely. The server should look at the register again on its own shortly after events are held.

At present, admit() counts an event as Held when the judgement says the register cannot be read. forgetHeld(), which clears the held counts and emits heldOver(), probably runs only when a later event finds the register readable again. If the terminals go quiet, nothing triggers that, and the held counts and the monitor's "waiting" state stay forever. The fix is to have the server poll by itself. I'll give EventServerBase a single-shot QTimer with a one-second interval, created in the constructor with the object as its parent. I start it in the Held branch only if it is not already active, so a burst of held events does not keep pushing the check back. When it fires, it returns at once if the Held count is zero, because that means something else has already cleared it. Otherwise it calls forgetHeld() if RegisteredSenders::readable(), or restarts the timer. A single-shot timer that re-arms itself is better than a repeating one that runs all the time, because it is idle whenever nothing is held.

The header needs a forward declaration of QTimer, the new member and private function, and an updated heldOver() comment. Tests should check three things: heldOver fires about a second after a held event once the register becomes readable, with no further event; the timer keeps retrying while the register stays unreadable; and nothing is emitted if the held count was already cleared.